The stock and account import windows write rows straight to the database when "Excel'den Aktar" is pressed, with no way to see beforehand which rows would be added, updated or skipped. Users want a preview of every row's outcome, and they want the import to write exactly what that preview promised.

Today MasterImportWindow has only bt_aktarClick, which validates the fields and runs the import directly, leaving an ImportResult behind. I want a dry run that works out, per row, the action, the changes or the skip reason, and lists it on a second "Yapılacaklar" page next to the file preview. It goes behind a new "Önizle" button. Aktar runs the same dry run first and, once the user confirms, writes what it listed. That is better than a separate preview code path that could disagree with the real write. So the header keeps the ImportPlan in m_plan and exposes it through lastPlan(), which lets a test inspect it.

Both buttons share the checks, so I move them into readyToRun. The row count must be positive, at least one column set, the code or barcode column present when matching by it, and the file chosen. After ensureFile I read options() again, because picking a file may set the last row. makePlan runs planProducts or planAccounts under the progress bar, and on Durdur it clears the plan and returns false. The Önizle button also has to be locked while running. Tests should pin down that the preview writes nothing and that a stopped plan leaves the page empty.